The "ChangePosM" command is bound to its handler inside the indicator controls' constructor, while the other commands that open the main window's own dialogs, such as the help commands, are bound in MainWindow. Command wiring should sit in one predictable place so that it is easy to find and reason about.

Right now IndicatorControls binds "ChangePosM" to openChangePosition() in its constructor, next to connectPositionBar() and connectViewMenu(). Meanwhile MainWindow::createCommandSurfaces binds the help commands through BindHelpCommands on m_session.commands(). That splits window-level command binding across two classes. Anyone looking for where a menu command gets its handler has to know that the position box is wired from a widget-helper constructor. I'll move the bind into createCommandSurfaces, right after the help bindings, as a lambda calling m_indicators->openChangePosition(). I'll add a short comment marking this group as the commands that open the window's own boxes.

Order matters here. m_indicators is constructed earlier in the same function, so the pointer is valid when the bind runs. The lambda only dereferences it later, when the command fires. openChangePosition has to be callable from MainWindow, so I need to check whether it is public. I also need to drop the constructor's bind so the command isn't bound twice. A test should trigger "ChangePosM" through the session's commands and confirm the change-position box opens exactly once.